Long error messages in the compare and report sheets, and long status messages, are cut off or cramped. Import and write failures name files and paths that users need to read in full. These messages should show whole and wrap at any width, even inside a long path. The look checks should also cover such labels.

The look checks in lookProblems walk the widget tree and judge each label type on its own terms. Elided labels get flagged when they shorten without a tooltip. ChangeButton gets checked with textProblems at an effectively unlimited width of INT_MAX / 2. The error labels and the status bar's new second line are becoming ui::WrappedLabel, which wraps at blanks and inside words longer than a line. That means it never truncates, so width-based complaints make no sense for it. If it fell through to the generic QLabel handling, it would probably be judged as a plain label, which could give false reports or miss real ones.

So I will add a WrappedLabel branch before the ChangeButton one. It calls textProblems with INT_MAX / 2 and false and then continues, so only the characters of its text are checked. The order matters here: the branch has to come before any broader QLabel branch further down. A test should run lookProblems over a sheet with a long path error at a narrow width. It should find no complaints, while a bad character in that text should still be reported.